Loading now lets each radio stand as its own as-loaded copy until it changes. Fixing up picture file names afterwards must still count as a change: radios that get new picture names should show as changed in the change summary, and their as-loaded versions should keep the names as read from the file.

Today FixupPictureFileNames calls SetPictureNames in place for every radio in collection.radios that lacks its own picture. Before, loading made a separate as-loaded copy of each record, so in-place writes were fine. Now TakeRadios adds the records and then calls ShareAsLoadedCopy, so the radio and its as-loaded copy are probably one record. Writing the names there would change the copy too. The summary would then miss the change, and the placeholder read from the file would be lost. So before writing I call PrepareRadioChange, and I skip the radio if that fails.

I don't just prepare and then call SetPictureNames, because that would split off a copy for every radio, even ones whose names are already right. Instead I compute both paths with PicturePath and skip the radio when the picture and thumbnail already match. Only the radios that really change then stop sharing. The test should call ShareAsLoadedCopy first, as loading does. It should then check that radios 2, 3 and 4 are the changed radios, and that the as-loaded copy of radio 4 still holds kPicturePlaceholder.